A record file's header can claim a "record" entry of any size. Today the store's reads, the index rebuild and the record check all read and parse it in full, so one damaged or hostile file can make the program use gigabytes of memory. Readers of the record entry should refuse an oversized entry up front, with an error naming the file.

Right now readEntry and readEntryBytes take only a name. They read whatever length the header gives for the newest copy and hand it back. The JSON parse comes after, so a file with a huge length in its header gets read and parsed before anything can object. The header already holds the length. I can compare it against a limit before any content is read, which is cheaper and more reliable than capping the read partway through. I'll add overloads that take maxBytes and a shared _checkSize helper. The helper subtracts the separator size from the entry's length and throws RangeError naming the entry, the file's path, and both sizes in MB. A missing entry still gives nothing. The limit is maxRecordBytes, 64 MB. That is well above a record with long notes and far below where memory starts to hurt. An entry exactly at the limit must still be read.

Callers have to opt in. That means IndexBuilder::readIndexRow on both its plain and full paths, RecordCheck, and probably the store's read path, which still needs a look. Tests should use a sparse file so that 64 MB never actually gets written. If the check were skipped, reading the file would just return zeros, so a pass proves the refusal came from the header. The tests should also check the path and "at most 64 MB" in the message, and the small-file case at the limit and one byte over it.